When `fit` cannot save its PNG, the error names the output file but often not the real cause. The write step is one combined check, and the reason is taken from the file whenever the file reports any error text at all. So when the image encoder is what failed, its explanation can be hidden behind a generic file message. I want the message to give the reason from the step that actually failed: opening, encoding or committing. The all-or-nothing save must stay as it is. While here, the over-long lines in this file should be wrapped to the project's line length.

Today `RunFit` builds a `QSaveFile` and a `QImageWriter` on it before anything is opened. It then chains `file.open`, `writer.write` and `file.commit` in a single `||` condition. On any failure it reports "cannot write '%1': %2", and the reason is `file.errorString()` unless that is empty, in which case it falls back to `writer.errorString()`. The trouble is the emptiness test. As far as I know, a `QIODevice` reports a generic placeholder text when no error has been set, so the file's string is probably never empty. That would mean the writer's reason never shows, and an encoding failure comes out with a meaningless file message.

Because the condition is chained, the three steps already run in order and stop at the first failure. What is missing is knowing which one stopped. I will split the chain into three separate checks. Each check reports the error string of the object that failed: the file after `open`, the writer after `write`, and the file again after `commit`. To keep the message text and the `CliFailure` code in one place, I will use a small local lambda that takes the reason. I prefer this to a smarter way of choosing between the two strings, because any guess based on which string looks set stays fragile. I will also create the writer only after the file has opened, so it is never attached to an unopened device.

The "whole or not at all" promise does not change. If `write` fails we return before `commit`, and the `QSaveFile` should then discard its temporary file when it is destroyed, leaving any existing output untouched. The other edits in this file only wrap lines. These are the `margins` option, the `--opacity` error return and the "cannot create a %1x%2 picture" call, matching similar wrapping elsewhere in the project. Their behaviour stays the same.

A test should pin the message for an output path whose directory does not exist. It should check that the message starts with "cannot write '<path>': " and that the command returns the failure code. A second test should check that a failed run leaves an existing output file byte-for-byte unchanged. Forcing the encoder itself to fail is harder, and I still need to see whether the test helpers offer a way to do it.